Several decoders and the scan code each carry their own loop for splitting a line of pixels into run lengths. That means one local helper, one file-private variant with a count and start position, and hand-written find_first_not_of loops. These copies can drift apart and fix bugs in one place only. The wanted outcome is one shared, well-documented way to get run lengths that every caller uses, with behaviour unchanged.

In this file, RunLengthsOf walks the string and pushes a zero each time the character changes, then bumps the last entry. Misfit uses it on a pattern, and StandsApartFromPartner uses it on a piece's pixels. The 2 of 5 file has its own RunLengths that takes a count and a first position. The scanning code has three more inline loops: in MedianRunLength, HasQuietEnds and WidenToQuietZones. All of them compute the same thing. I am moving the counted version into the shared elements module and declaring it in the header, with count defaulting to SIZE_MAX and first to 0. That way "all runs" needs no extra arguments. I am choosing that general version over the simpler RunLengthsOf, because only the general one covers the 2 of 5 callers. In this file I drop RunLengthsOf and call RunLengths with one argument.

On an empty string both forms give an empty vector. Otherwise they should give the same lengths in the same order. The header now needs cstddef, cstdint and vector. In HasQuietEnds I have to rebuild the start and end offsets from a running sum. In WidenToQuietZones I take the odd runs as spaces, which assumes the sampled line begins dark; that assumption is worth checking. Tests should pin RunLengths on an empty string, a single run, mixed runs, and the effect of count and first.